Right now every process builds the FFT permutation and twiddle tables itself, for every size from 2 to 32768 points, the first time a transform needs them. The memory is kept for as long as the process runs. The tables never change, so I want them compiled into the library. They should then be ready at no cost and read only from memory. Pages that no transform touches should never get loaded, and getting the tables should be unable to fail or throw.

Today TTransformTables keeps the permutation, the per-size cycleLeaders and the per-size twiddles in std::vectors. InitTransformTables fills them on the first call and keeps them for the life of the process, and TransformTables hands back that computed instance. This costs start-up time and heap memory on every run, and the computation can in principle throw. The values depend only on arithmetic, so computing them at run time buys nothing.

My plan is to have a generator write the tables as constant arrays into the library, in something like runtime/transform_table_data.cpp, with the arithmetic moved into transform_tables_compute.cpp so the generator and the tests can both use it. The struct then only has to point at that data, which means the fields become std::span<const std::int32_t> and std::span<const double>. Permutation() keeps working through data(). Both entry points become noexcept. I keep InitTransformTables and its thread-safety promise so that callers such as the runtime object's construction don't need to change, but it now does essentially nothing. An embedded blob or a memory-mapped file would also work, but plain constant arrays need no loader.

Callers that compared a field to a vector will no longer compile, because spans have no ==. The shape test has to copy each span into a vector before comparing. I also want a test that compares the built-in tables against ComputeTransformTables(): permutations and cycle leaders must match exactly and twiddle sizes must be equal. Twiddle values get a tolerance of about 4e-16, because a platform's cos and sin can differ in the last bits. That test is what catches generated data that has gone stale.